Every caller of prepare_pages has to repeat the "2 MB or more" check itself, so the size threshold is copied in several places. A buffer smaller than a large page should be left alone by prepare_pages, and the header comment should say it is meant for buffers of a large page or more.

Today prepare_pages assumes its caller has already checked the size. reserve_ready tests size against 2 MB before calling it. A command-line tool and WaypointList::reserve do the same with their own expressions, and the waypoint code uses the allocator's kLarge. When that check is missing, a small buffer still goes through the rounding and the system calls, and each call costs more than the few faults it saves. I'm moving the check into prepare_pages itself: it returns early when size is below kLargePage, and kLarge becomes kLargePage. The shared allocator header supplies that constant, so the 2 MB figure lives in one place.

The guard is strictly less-than, so a buffer of exactly one large page is still prepared. With the guard in place, reserve_ready can drop its own check, and the callers can rely on the shared LargePageAllocator instead. The header comment should state the minimum size. A test should confirm that a buffer one byte under kLargePage is left untouched and that one of exactly kLargePage is prepared.